The RCON window tests miss two behaviours a user depends on. The demo-server session only asks for a short "long" answer, which fits in one packet, so nothing checks that an answer spread over two packets reaches the console whole, with no break where the packets meet. The silent-host test also never lets an attempt run into the component's connect time-out. I want both covered. A long answer should appear joined. A timed-out connect should report the component's own message in the log and in the state label.

In the session test the client currently sends "long 300" and waits for line 00004 of "e" characters. That answer is small enough to arrive in a single packet, so the code that joins consecutive response packets is never used from the window. I will ask for "long 4500", which is probably more than one packet can carry. The test will then wait for "line 00070 sssssssss", a line that can only appear correctly if the two packets are joined without a seam. I am moving this request ahead of "colours". The screenshot test then presses Up twice after the echo, and the order of commands decides what it recalls. The history becomes long, colours, echo, so two Up presses land on "colours". I will note that next to the second key press so the screenshot's content stays understandable.

The silent-host test already covers cancelling with the disconnect button and closing the window during an attempt, but not a time-out. I will lower the window's RCON component's connect time-out to 300 ms with SetConnectTimeout and connect to the same silent peer. Then I wait for the Disconnected state. The test pins the exact texts: the last log line is "#exception: Connect timed out." and lblState reads "Disconnected: 127.0.0.1:<port>: Connect timed out.". Checking both catches a regression in the component's message and one in how the window formats it.

The edge case is the section that follows. The close-during-attempt check waits 100 ms and then closes the window. If the short time-out were still set, that attempt could fail on its own and the check would no longer test what it claims. So I will restore TqorLib_RCON_Client::DefaultConnectTimeout before that part.